When the server has a newer build registered but no installer takes over, the program just ends without a word. The user should be told which build is registered and which one is running, so they understand why the program closes and what to expect next.

Right now `TDataModuleMain::UpdateAvailable` only returns a bool. The running and registered build numbers are compared inside the update check and then lost. `StartDataModule` calls the hand-off and ends the program, but it has nothing to put into a message. I could have `UpdateAvailable` return a struct instead. That would change every caller that only wants the yes/no answer. Re-querying the server afterwards is no good either, because the check has already closed the table, database and session. So I keep the bool and let the check fill an optional out-parameter. The data module keeps the result in a member, and a const accessor hands it out by value.

The member is held by value, so this header has to include the update-check header. The builds start at zero. If the running build can't be read, the check returns false before anything is recorded, so no message uses those zeros. A test should pin down that after `UpdateAvailable` reports a newer registered build, `updateBuilds()` returns both numbers.